This test file does not match the project's configured clang-format style. Short bodies and single-statement loops are split across lines where the formatter keeps them on one. I want it brought into line so running the formatter leaves it untouched and future changes show only real edits.

The file works as it is. Its layout is the problem. `IgnoreMouse` spreads a one-statement `return 0;` body over three lines. The loop in `FindFilesMatchesTheSuffixInAnyCase` that creates "b.acb", "A.ACB", "c.aco" and "acb" puts its single `std::ofstream` statement on its own line. The formatter, at its current settings, joins both onto one line. Other files are being reflowed in the same way, some joined and some broken at the column limit. So the cause is probably the style configuration rather than anything specific to this file.

I let the formatter decide the layout rather than hand-picking a style. A hand-picked layout would drift again on the next format run. I use `// clang-format off` only where a deliberate table layout is worth keeping, and nothing here needs that. Tokens and behaviour stay identical. No new test is needed: the existing `FindFiles` expectations must still pass, and re-running the formatter on the file should produce no changes.